Today the renderer opens its audio output directly at the destination path and writes into it as it goes. A failed or interrupted render can therefore leave a truncated or half-written file where the user's file used to be. The sound file must instead be written where it is not yet visible and take the destination name only once it is complete. It should be placed together with any other outputs of the run, so that an existing file is either kept intact or fully replaced, never corrupted.

OutputFile::create takes a juce::File path, calls ::open on it with O_RDWR | O_CREAT | O_TRUNC, and libsndfile writes straight into that descriptor. The destination is truncated at the first call, and everything after that happens at the final name. Batch commits and the links-and-parents handling already work through a temporary-file object, probably PendingFile with its commit and commitTogether. The audio writer bypasses that path, so a full disk, an encoder error or a signal in the middle of a render leaves damage behind.

I will make create take a PendingFile& instead of a path. It asks the pending file to open its temporary and takes over the descriptor, so the audio goes into the one file made for this render and that file is never reopened by name. output->path becomes pending.getTemporary(), which means later checks of the finished file read the temporary. Placing the file is left to the caller, through commit or a group commit. I prefer this to an OutputFile that renames its own file, because commitTogether can then put every output of a run in place at once. Passing a descriptor also avoids a second path lookup that a link could redirect.

Every caller has to change, and the tests show the pattern. The caller makes a PendingFile, hands it to create, calls finish, then commits, and only after that reads the destination. The bit-for-bit round trip and the RF64-shrinks-to-WAVEX test need this. The RF64 case is worth keeping because its finish step still has to work on the temporary before the commit.